This file does not match the project's formatter output. Some lines are wrapped by hand well under the column limit. A short helper is spread over three lines where the style keeps it on one. Every formatter run therefore rewrites the file and leaves unrelated noise in reviews. I want the file brought in line with the configured style, as other sources are being, with no change in behaviour or in any user-visible message.

This file has three spots where the formatter's output differs from what is checked in. DataFileCaption's one-statement body sits on three lines, but the style keeps a short function like that on a single line. In NoDataFileMessage, two of the concatenated string pieces sit on separate lines even though they fit on one. The SaveServerDataAs signature wraps its last parameter, which also fits on the first line. In each case I take the formatter's result as it is and do not argue with its choices. Other files are getting the same treatment: reordered includes, and re-wrapped long throws and switch cases. Doing this file in the same pass keeps the style settled in one place instead of spreading across later edits.

Nothing here may change meaning. The joined string literals must still concatenate in the same order, with the same newline characters, so the message text stays byte-for-byte identical. The ternary that chooses between the search and edit wording must keep its parentheses. The signature keeps the same parameter types and order, so callers are unaffected. No test is needed for behaviour. What I should check is that a second formatter run leaves the file unchanged, and that the build still passes. If any test checks the no-data-file message or the window caption, it should pass untouched, which confirms the text is the same.